When a database file's header says a commit was interrupted and the user agrees to repair it, the repair always fails with 20238 and the database stays closed. There is no way to rebuild the file. The file should be rebuilt by copying its tables and records, including BLOBs, into a fresh file that then takes the old file's place. If the rebuild fails or is stopped, the original file must stay untouched and no leftover copy may remain. Without this, users have no way to recover a file after a crash.

Today Repair() throws EZDBException(20238, kRepairFailed) every time. The comment in it says rebuilding needs to copy every table into a new file, and that this was not possible yet. So a user who answers yes to the "not closed" question, or an OnNeedRepair handler that sets repair to true, always gets a failed repair and a closed database. The existing test, FileNotClosedAsksForRepairOnce, checks exactly this. It corrupts byte 42 of an empty file and expects 20238 from a handler that always says yes. Nothing in it checks that data survives.

The plan is to give TZDBDatabase a real RepairDatabase. One public overload takes only a Log. It copies into DatabaseFileName + ".tmp" and swaps that file in only when every record was copied. Otherwise it keeps the original file and deletes the temp file, and the Log says why, falling back to "Unknown error" when nothing more specific is known. A second overload takes an explicit target name and copies table by table, record by record, into a new file made with this database's settings. It reports 20303 when the target drive has less free space than the source file. CopyTable and a RepairProgress helper do the per-table work. Progress goes to OnRepairProgress if it is set, otherwise to the wait window, and a false proceed stops the copy. Repair() then calls RepairDatabase(log). Any exception becomes 20238 with kRepairFailed, and a non-empty log is shown as a warning through the prompts. I prefer copy-then-replace over repairing in place because a failure partway through must not touch the user's only copy.

Edge cases are where the behaviour matters. If progress throws, Open must still surface 20238, leave the file byte-for-byte as it was, remove the ".tmp" file and leave Connected() false. If progress returns proceed = false, RepairDatabase returns false with "Unknown error", and the file and the missing temp must match that same failed state. BLOB fields have to survive the copy, so one record carries about 9000 bytes of text. After a successful repair, the new file's header must no longer report RepairNeeded.

The tests need a crashed file that actually holds data. I'll write a MakeCrashedFile helper. It creates the database, builds ORDERS through local_test, inserts three rows (one with the long text), closes the database and then sets byte 42. A ReadOrders helper reads ORDERS back. The existing test becomes FileNotClosedAsksForRepair, since it now covers more than a single question. It keeps the "no" and NoRequestAutoRepair steps. For the failing path it drops the OnNeedRepair counter and instead makes OnRepairProgress throw while confirm_answer is true.

The test then sets a recording OnRepairProgress and opens again. It checks that the connection is up and that exactly kNotClosed was asked. It checks that RepairNeeded is false, that the last progress value is 100, that the three rows come back identical, and that no ".tmp" file remains.

A separate test, RepairStoppedByProgressKeepsTheFile, calls RepairDatabase(log) directly with proceed set to false. It checks the return value and log text, that the file is unchanged, that no temp file remains, and that the database is not connected.

Other parts still need a look. I need to confirm that RepairDatabase closes and reopens the handle in the right order around the file swap. I also need to check whether anything else in the project relied on Repair() always throwing.